On Linux, every Save pushes all four pointer settings from the profile onto the desktop: speed, acceleration, wheel lines and double-click time. That includes ones the user never touched in this program, so the factory defaults silently overwrite whatever the user set up in GNOME or X11. Save should change only the pointer settings the user actually changed here. A new or reset profile should start from the desktop's own current values. X11 pointer control should not be attempted in a Wayland session, where it does nothing. The caller should learn which changed settings this desktop lacks, not just the failures.

Today `DesktopPointerSettings::apply` takes only the `PointerValues` and writes every setting it can. It returns the failures in order, and anything the desktop lacks goes to `noteOnce`, which writes a string once to the notes stream. The X11 fallback is gated by a helper that only checks that DISPLAY is non-empty. Under Wayland DISPLAY is usually set for XWayland, so we drive X pointer control for no effect. The root problem is that apply has no idea which fields the user chose. So a Save with untouched fields stamps our defaults over the desktop's.

I'll pass a `PointerChanges` alongside the values and only act on changed settings. The return becomes a `PointerApplyResult` holding the failures plus a list of missing settings. That way the caller can report them itself instead of relying on a text note. `noted_` becomes a set of `PointerSetting`, so each missing setting is named once per run. For the reverse direction I add `read`, which returns optional speed, double-click time and acceleration via `gsettings get`, and `takeDesktopValues`, which copies whatever exists onto a `ConfigRecord`. That needs a capture path on the runner and lenient parsing of GVariant text, which may prefix a type such as "int32 400" or wrap strings in quotes. `x11PointerControlUsable` becomes a public free function. It treats WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as disqualifying.

Callers must follow. SettingsActions passes the record's pointer changes through the snapshot into ApplyPointerSettings. After a reset it pulls in the desktop's values, so a following Save leaves those alone. The snapshot type probably needs a pointerChanges field; that still needs a look. Tests should pin these down: unchanged settings produce no gsettings calls, a missing setting appears once across two applies, and unparsable or failing `get` output leaves the record field as is. The Wayland check should refuse when DISPLAY and WAYLAND_DISPLAY are both set.